The GL-backed sprite tests each spell out long hand-written entity JSON: the transform, the scale, a unit quad mesh, the default shader and the tint. That repetition makes the tests hard to read and easy to get subtly wrong. Tests should be able to say "a tinted square here, this big" in one short call.

The test helper header declares GlTest with Draw, PixelAt and LitPixels, plus NearColour. Every drawing test still has to build its entity string by hand. PixelAt and LitPixels also each repeat the same glReadBuffer/glPixelStorei/glReadPixels sequence. I'll declare three free helpers in namespace test. SpriteEntity wraps arbitrary sprite keys in a transform with a position and a scale. Quad puts a unit quad with the default shader at (x, y), scaled by size, with optional extra keys. Tint builds the "tint" key. A shared kUnitQuad string holds the mesh keys: halfsize 0.5 and u, v of 1, so scale equals size in world units.

I'm keeping these as plain string builders rather than GlTest members. They need no GL state, so the non-fixture read tests can use them too. Beside this, the two readback paths can share one anonymous-namespace ReadBack function. Numbers go through std::to_string, which prints fixed decimals; that is fine for JSON. An empty extra must not leave a dangling comma. A test should check that a Quad with a Tint reads its colour back through PixelAt.